Two places walk a document's claims in the same way: `claim_records` and `claims`. Each goes through the Claims parts, flattens every claim element to plain text, trims it, skips empty ones and numbers the rest in order. The copies can drift, so a fix to the skipping or numbering rule in one would not reach the other. Both should share one walk, and their output should not change.

Today `claim_records` and `claims` each loop over `document.parts` and pick out the `Claims` variants, then the `ClaimElement` entries. Each reuses one `std::string` buffer, fills it with `append_plain_text`, trims it and drops the claim if the result is empty. Then they part ways. `claims` only pushes a numbered `Claim`. `claim_records` also maps the claim's id to its number and collects references from the claim's content. I want a single template in the header that does the walk and calls a visitor with the claim element and the trimmed text. `claim_records` needs the element for `id` and `content`, so the visitor takes both. A template lets the lambdas inline. A plain function returning a vector of views would break, because every view points into the one reused buffer.

The text view only lives for the duration of the call, so both callers have to copy it into a `std::string` right away, and they already do. The header now needs the plain-text and text includes for `append_plain_text` and `trim`. Tests should check that numbering stays dense after skipping blank or whitespace-only claims, that claims spanning several Claims parts keep their order, and that the id-to-number mapping is unchanged.